Our save tests can make a file-system call fail, but they cannot show what happens when the program dies partway through a save, or when the data folder cannot hold locks. A crash between, say, a rename and a folder sync is exactly where a half-written or missing file would hurt a user. The test file system should be able to end the process at any chosen call, as a real crash would, and to refuse locking. The save tests can then check that every file ends as its old or complete new version, at once or after the next start.

Today the test file system counts every call and, when the count reaches the chosen number, fails that call once or from then on. The faults it knows are NoSpace, InputOutput, Denied and ShortWrite, the last failing only writes. Each pass-through call except Open goes through a small Pass helper that either refuses or runs the real call. Sync and SyncFolder call a real fsync. Nothing stands in for taking a lock, so a lock can be neither counted nor refused.

A crash needs different handling from a failure. The program never sees an error code. It just stops, and whatever the system has already done stays done. So I'll add a Crash kind whose due call ends the process with _exit and a fixed status, kCrashed. Using _exit rather than an exception or a normal exit means no destructors, no atexit handlers and no flushing, which is what a crash looks like. The test can run the save in a child and tell this exit from any other way the child might end. Failing makes that check right after counting, before the ShortWrite test, so Crash ends the process even on a non-write call, where ShortWrite would let the call pass. In the same way, a persistent Crash simply ends the process at its first due call.

A point before each call is not enough. After a rename, link or sync the interesting question is what happens when the effect has landed but the next step never runs. I'll rename Pass to Run and give it a lasting flag. When the fault is Crash, a lasting call counts one extra point after it returns. For the other faults that extra count does not happen, so their numbering stays as it is. Sync and SyncFolder stop calling fsync and just return 0 through Run. These tests model a process crash, not a power cut: the system's cache outlives the process, so nothing has to reach the disk, and repeated fsyncs would only slow the runs down.

For folders that keep no locks, I'll add a NoLocks fault and route Lock through Run with a non-blocking exclusive flock. Lock is then counted like every other call and can be refused with ENOLCK. The source file's errno choice becomes a table indexed by the fault. It covers every fault except Crash, which never reaches Refused because the process has already ended. The Denied entry there is EPERM. Open moves into the header as a one-line Run call like the others. Write, Close and Remove keep their own bodies and their counting, so under Crash they give points only before the call.

The save test then has to fork at each count, expect kCrashed or a clean finish, and run start-up before checking. It should pin down that every file is the old or the complete new version after that start, that no twin survives, and that a crash just after a rename or link still leaves the renamed file in place.